"Seitenansicht" in the Datei menu is always greyed out: when the menu opens, nothing on the command route answers for it, so there is no way to see a page before printing. The view should handle it, so that the item is enabled whenever a circuit is open and it opens a print preview. The circuit's picture for the clipboard is drawn off screen, and that drawing has to keep its pixels so that what is copied is what was drawn. The shell tests should cover both points.

When the popup opens, the shell refreshes each item's enabled state from the command route. Items that nothing on the route handles come out disabled, even if they were enabled before. The existing test, PopupShowsTheRouteBeforeItOpens, relies on this: it enables kIdFilePrintPreview by hand, opens "&Datei", and expects the item to be disabled again because nothing maps "Seitenansicht". Once the view handles the preview command, that expectation is wrong. I will invert the test: disable the item first, open the menu, and expect it to be enabled. Starting from disabled is the important part. It shows that the route update switched the item on, not that the item simply stayed as it was. The checks on kIdFileSave and on the recent-file entries stay as they are. The comment above them has to say that the view now maps "Seitenansicht".

Other tests probably cover the preview window itself, such as opening it from the menu and closing it with Schließen. This file only needs to pin down the enabled state the route produces.

The clipboard picture depends on off-screen drawing keeping what was drawn into it. I will add a small test. It creates a memory DC of 8 by 6, fills the rectangle from (2,1) to (6,5) with a solid red brush of Rgb(250,0,0), and reads the whole area back as a bitmap. The test asserts that a bitmap comes back, that pixel (3,2) inside the fill is exactly that red, and that corner pixel (7,5) is not. The outside check matters: without it, a surface that paints everything, or one that returns a uniform colour, would pass. The exact colour comparison probably also catches swapped channels on read-back. For this the test needs the headers for the DC, the GDI types and the backend.